When HOME is unset, empty, or a relative path, the Linux build ends up putting the user's settings under the root of the file system. Qt takes the user's folders from HOME alone, and without a usable one it falls back to the root. The fix should make the app use the home folder from the user database instead, so settings land in that user's ~/.config. A HOME that is already an absolute folder path must be left as it is. The contract tests should pin both cases down.

Qt builds the user's folders only from HOME. If HOME is missing, empty, or relative, those folders resolve from the file system root, and the settings file ends up somewhere the user never expects. The environment object is the first thing the program builds from argc and argv. The fix is for LinuxEnvironment's constructor to settle HOME before anything reads it. When HOME does not name an absolute folder, the constructor fills it from getpwuid(geteuid())'s pw_dir.

I'm doing this in the environment rather than inside the settings store. Qt and any other later reader then see the same corrected variable, and the store's path logic can stay as it is. It probably keeps deriving from HOME, though that still needs a look. I'm taking the home from the user database rather than from something like the temp folder, because pw_dir is the same home the user would get on a normal login. A relative HOME counts as unusable too. Otherwise the folder would depend on the working directory. An explicit, absolute HOME is kept untouched.

The contract test should clear XDG_CONFIG_HOME, so that only HOME decides where the setting goes. It then loops over three HOME values: unset, empty, and "relative/home". For each one, it checks that environment.Variable("HOME") equals the database home and that LinuxSettingsStore::filePath("Zara") is that home plus "/.config/Zara.ini". Last, it checks that a HOME set to a temp folder survives unchanged and drives the settings path. The test also asserts that pw_dir exists and is absolute, and bails out if the entry is missing.